Host automation can arrive on a non-message thread, for example a DAW turning the stereo module's power off. When it does, the section's knobs should still dim and the power LED should go dark, with all of that UI work done on the message thread. Nothing currently proves this behaviour. A test is wanted to pin it down, so that a later change to the dimming code cannot quietly break it.

The existing section tests only switch modules from the test's own thread, through setParam or undo. That covers the case where knobs dim to a lower alpha while a module is off, but not the realistic host case, where the parameter changes on an audio or host thread. A listener that touches components directly there would be wrong. One that defers to the message thread would only show its effect after the dispatch loop runs.

I will add a test that builds the STEREO section and checks that knob 0 starts at alpha 1. It then sets "stereoOn" to 0 from a std::thread and joins it. After that it pumps runDispatchLoopUntil in short 10 ms slices, up to 50 times, stopping once the alpha changes. It then expects knob 1 near 0.45 and powerLed->isOn to be false. Bounding the loop keeps a broken update from hanging the run. Checking a different knob than the one polled shows the whole section updates, not just one control. This needs <thread> included at the top.